In the menu designer a text item's words can only be changed outside the page, so the user cannot see how they will look while changing them. The designer should let a double click on a text item edit its text right where it shows. Typed keys replace the whole text at first. The usual field keys should work, and the box should grow with the text. Enter or a click elsewhere keeps the text and Esc restores the old one. The text is capped at what the menu record holds. Keys typed when no text is being edited should be ignored.

Today the designer window handles presses, moves and drags. It selects frames and text items, moves them on the page grid and resizes them by their handles. Its window class is registered with CS_HREDRAW | CS_VREDRAW only, so a second click never arrives as a double click. Key messages are not handled in its procedure, so nothing typed at the designer does anything deliberate. Changing a text's content means leaving the page, which is the gap I want to close.

The plan is to add CS_DBLCLKS and handle WM_LBUTTONDBLCLK. A double click on a text item starts an edit with the whole text selected, held in an optional edit state that records the page and index. While that state exists, WM_KEYDOWN goes to the edit and WM_CHAR inserts characters. WM_GETDLGCODE asks for chars always, and for arrows, Tab and all keys only while editing, so a dialog host does not steal Enter or Esc. When not editing, WM_CHAR is swallowed, which pins down the "goes nowhere" rule. Each change goes to the menu at once, so the item's box re-lays out and the change listener repaints. A kept change is reported once, through Menu::NotifyElementChosen, rather than on every keystroke. Esc restores the saved text and reports nothing.

I could have put a real EDIT child control over the item. That would fight the page's own rendering, scaling and wide-canvas layout. The text would also not show in the page's font while typed. Editing the record directly and letting the renderer draw it keeps what the user sees identical to the result. The cost is that I implement caret movement myself.

Edge cases come next. Surrogate pairs must move and delete as one character, so Left, Right, Backspace and Delete go through helpers that step over a high/low pair. The emoji step in the test checks this. Shift+Enter inserts a newline while plain Enter ends the edit, so I need GetKeyState for Shift and Ctrl. Ctrl+A selects all. Text is cut at 255 UTF-16 units because that is what the record holds. I should make sure a pair is not split at that boundary, probably by dropping a whole character that does not fit. Ending must happen from many places. Focus() changes selection, a press elsewhere ends the edit keeping the text before handling the hit, and WM_KILLFOCUS ends it keeping the text as a field does. WM_DESTROY must reset the edit state. A single click inside the edited text should move the caret rather than end the edit, and the cursor there becomes an I-beam.

Other pieces change with this. The header comment describing the designer's behaviour needs the editing rules. Painting needs a selection highlight and caret for the edited item. The hit test used for the cursor should recognise the edited item.

The test should pin down the behaviours. A click on a frame takes focus and typed keys change nothing. A double click selects the text and takes focus. The first key replaces everything. Home, End, arrows, Backspace and Delete work, including across a surrogate pair. Shift+Enter yields a newline and the box grows taller. Nothing is posted during editing, and Enter posts exactly one Text choice. Esc restores the text and posts nothing. A click elsewhere keeps the text and posts Text then Frame. Moving focus away ends the edit. A click near the left edge puts the caret at the start. The text caps at 255 units.